When a file or folder name is not valid UTF-8, picking it in a file dialog or dropping it on the window shows replacement characters. The name passed on then no longer matches the file on disk, so the file cannot be scanned. The name passed on should be the file's real bytes again, also for folders on the path.

Qt hands names back as QString. Decoding with QFile::decodeName turns every byte that is not valid UTF-8 into U+FFFD. Encoding again with QFile::encodeName gives the UTF-8 bytes of the replacement character, not the original byte. So a folder named "f\xfe" holding "bad-\xff.bin" comes back as a path that does not exist. I cannot fix this in the encoding step, because the information is already gone there. For a name from a dialog, the only place that still has the real bytes is the file system.

My plan is a helper that maps a shown QString to bytes. If the encoded path exists, it keeps it. Otherwise it walks the path component by component and, in each parent directory, picks the entry whose decoded name equals the shown component. Every part of the path goes through this matching, so a bad folder is handled as well as a bad file. If no entry matches, as for a file that does not exist, the helper falls back to QFile::encodeName. That keeps new or missing names behaving as they do now.

The test should pin down four cases:
- a bad file inside a bad folder,
- the bad folder on its own,
- a plain name, which must come back unchanged,
- a missing bad name, which must equal the plain encodeName result.

The dialog and drop paths probably still need to be routed through the helper; the drop test in the form tests relies on that.